The firmware flashing windows sleep for real time, through std::this_thread::sleep_for and the engines' own waits, so their tests are slow and timing-dependent. Tests need to control those waits: hold a load in progress, then release it, so that closing-mid-load behaviour can be checked deterministically.

Right now the multi-flash dialog sleeps with std::this_thread::sleep_for around taking and returning ports, and the single and multi dialogs leave the engines' Clock unset. The main-window test builds its own SimulatedH8_3048 by hand, keeps it in a unique_ptr, attaches it to the first listed COM port, and has no way to pause the load. I am routing every dialog sleep and each engine's Clock through one shared FlashWindowClock(), so a single test fixture can drive all of them. That covers the 3048, 3069 and K10 fills, and the FillH8_3048 and FillH8_3069 fills in the single-flash dialog. I prefer this to injecting a clock into each dialog, because the dialogs are created by the main window and the tests cannot easily reach them.

The test side gets a FlashWindowSim that owns the modems and the clock. In this file, modemOnFirstPort then calls sim.AttachModem with the same port, the false flag and MakeTestLoader(1) instead of managing the modem itself. The close-mid-load tests call sim.Hold() before starting. In the multi-flash case the Release must be posted with QTimer::singleShot, because the window blocks while it waits for the load to finish. Tests should confirm that the ports are still restored, that the interrupted result is still reported, and that nothing waits on real time.